Precision and the iteration limit for a power-flow run are stored on the shared network model. A test or the command-line tool that tightens them changes every later run that uses the same model. These limits should be given to each run on its own, and a run given no settings should use the built-in defaults.

Today the property test sets model->precision and model->iteraz on the model before calling runPowerFlow. It then works out its tolerance spread from model->precision. The scale test even has to set the precision back to 0.01f by hand before its default-settings run. This shows the problem: a setting on the global model carries over between runs. I want runPowerFlow to take a CalculationSettings argument and pass it on through solveAndLog to solvePowerFlow. An overload without settings will use the defaults, precision 0.01 and 10 iterations. Keeping the fields on the model and resetting them after each run would hide the problem, but it would not make a run depend only on its inputs.

In this test I build a local CalculationSettings with precision 1e-3f and iteraz 20, and I pass it in. The spread also has to read settings.precision, so that the tolerance matches what the solver used. The CLI, the physics test and the scale test need the same change. The test should still require Converged for every seed, and the balance checks should still hold under the tolerance derived from the passed precision.